Today there is no way to learn what an image file holds (its size, depth, format and resolution) without loading it completely. Loading a big file only to show its dimensions is slow and memory-hungry. Worse, a damaged or hostile header that claims an enormous size makes a reader try to allocate gigabytes for a file of a few bytes. We want an info query that goes through the same identification as a load and reports the format the load would give. Where a codec can read just its header, no pixels should be read. Headers declaring far more pixels than the file's data could hold should be refused with a clear "file is damaged" message.

LoadImageFile does everything in one body today. It runs the plug-in import, the two-loads guard, find_file, the header probes and the dispatch table, then opens a fresh stream and calls the codec's read. An info query needs the same identification so that it agrees with what a load would pick. So I am splitting that middle into an identify step that returns the Codec row, and a read_with step that runs the reader on its own stream. ImageFileInfo can then reuse identify and either call a header reader, when the codec's row has one, or fall back to reading the image and releasing it. The FileInfo result carries the format code, the type name and whether only the header was read. The JPEG and TIFF codecs go through loader libraries, so they need InfoViaDll, which probably calls an "ImageInfo" export; how each library provides that still needs checking.

The size guard is where I want one rule shared by every codec rather than ad hoc checks. codec_size_plausible accepts anything up to kAlwaysPlausiblePixels (1 << 22). Beyond that, the pixel count must stay within data bytes times a per-codec pixels_per_byte, which is a generous bound on the best compression. Uncompressed formats still compare exact data lengths themselves. codec_refuse_declared_size gives every codec the same damaged-file wording.

The layered format (ELF) gets elf_info with a 4096 pixels-per-byte bound. PNG has to scan chunks, IHDR and the IDAT total before libpng allocates rows.

Tests should cover:
- a tiny file declaring a huge size is refused with the message;
- an image just at 1 << 22 pixels passes regardless of data;
- info on a header-reader codec reads no pixels;
- info agrees with the code and type name that a real load would give.